Fresh snow on the track currently chooses its picture separately for every cell. Because neighbouring cells keep switching textures, the renderer has to change state again and again along each strip. That is expensive. The snow should still vary so the repetition stays hidden, but it should vary in larger patches of cells, so that drawing it needs far fewer texture changes.

Right now snowPicture hashes the cell's row and column q together with SNOW_PATCH_SEED and uses the result to pick one of the snowVariants pictures, or the plain one. Every cell gets its own draw. The pictures have matching edges, so this looks fine. The cost shows up in the renderer, which probably has to switch texture almost every cell along a strip. That per-cell switching is the reason I'm making this change.

The simplest fix is to make all cells in a block return the same picture. Before hashing, I'll divide row and q by new block sizes, 3 rows by 4 columns. Everything after that stays the same: the hash, the seed and the edge-agreeing set. Blocks that sit next to each other still meet cleanly. A different hash with more runs of equal values would be harder to reason about than this. One edge case is negative q, where integer division rounds toward zero and makes the block around zero wider. I should look at whether q can ever be negative there. A test should check that all cells in one block get the same picture, that more than one picture still shows up across many blocks, and that the seed keeps the result deterministic.